When the process ends some way other than the normal quit, a tone that is playing is cut off instead of fading out. That happens when the toolkit calls exit() after the display connection breaks, or when a second Ctrl-C arrives while the quit is still waiting. The tone should always fade out first, within a bounded time, and the process should then end.

Today openSharedAudioEngine only starts choosing the output, and the engine is closed only by closeSharedAudioEngine at quit. The toolkit calls exit(1) when the display connection breaks, on the main thread or on one of its own. In that case nothing closes the engine, so the sink's last samples are a cut. The same happens with a second quit signal while the quit waits on the keyring or on the tone's fall: the main thread is busy elsewhere, so that signal cannot go through the normal quit. I want openSharedAudioEngine to arrange that an exit() without the close still closes the engine as the process ends, with the same bounded fall. I also want a second quit signal to call closeSharedAudioEngine from the signals' own thread.

That means closeSharedAudioEngine must accept a call from any thread and wait for a close already under way, not race it. The threads it joins probably need to include a probe of the sound server too. The header comments have to say all this. A test should play a tone against a private server, end the child each way (exit on the main thread, exit on another thread, SIGINT twice), and check that the last thing the sink plays is the fall.